The render trace's average input and output spectra can only be collected as a pair: the renderer has to hand over time-aligned input and output blocks together, on the main render thread. That forces an extra aligned copy of the input and puts the FFT work for both sides on the main loop, even though the output already passes through a separate metering thread. I want each side's spectrum to be fed on its own, in order, possibly from different threads, and read after the render. The reported spectra and their 0 dB calibration should stay as they are.

Right now RenderTrace keeps a single pool of spectrum state: one juce::dsp::FFT, one scratch buffer, one `filled` index and one `frames` count, plus separate inputFrame/outputFrame and inputPower/outputPower vectors. addAudio mixes each side to mono sample by sample into the two frames at the same index. When `filled` reaches fftSize, analyse() windows and transforms both frames one after the other through the shared scratch and fft, then bumps the shared `frames`. spectrumDb takes a power vector and normalises it by that shared frame count. The two sides are locked together and have to arrive in equal amounts at the same time.

That coupling is what I need to break. The metering pipeline already runs an async task that measures the output and writes it to the sink. That is the natural place to feed the output spectrum, while the main loop feeds the input as it reads it from the source. With shared scratch, fft and counters, those two callers would run over each other. I could guard everything with a mutex or queue copies back to one thread, but both add locking or copying for no gain. Splitting the state so each side owns everything it mutates is simpler: its own frame, fill position, frame count, power sums, scratch and FFT object. I'm not sure a shared FFT object tolerates concurrent transforms, so giving each side its own avoids the question. The Hann window is written only in the constructor and only read afterwards, so it can stay shared. A single add and analyse, parameterised by the side, replaces the paired logic. spectrumDb then takes a side and normalises by that side's own frame count.

Edge cases. The two sides may now see different sample counts, since output is fed after latency skipping and input straight from the source. Per-side frame counts keep each average correctly scaled. A side with no complete frame still reports with scale zero, as before. A trailing partial frame is still dropped. The input spectrum is probably no longer latency-aligned with the output, but an average over the whole render should barely notice. Reading stays valid only after the pipeline's last task has finished, so the spectra must be read after the wait.

Elsewhere, the header gets the per-side struct and per-side feeding entry points. I keep a combined addAudio that simply feeds both, so other callers keep working. MeteringPipeline takes a RenderTrace pointer and feeds the output inside its async lambda when it is non-null. The render loop feeds the input right after reading the source, and the alignedInput buffer goes away. The rest of the old aligned-feeding code in the render loop still needs a look.

A test should check that a full-scale sine still reads 0 dB in its band on both sides. It should check that feeding the two sides separately, in different chunk sizes, gives the same spectra as the combined call. It should also check that sides of unequal length each normalise by their own frame count.